The frontend has no way to learn when microphones or other input devices are plugged in or removed while the recorder is open. The device list stays stale until the app restarts or someone refreshes it by hand. The app should be notified of device changes as they happen, so the picker always shows what is actually attached.

The command table in commands() already exposes device-related commands such as check_screen_recording_permission and open_audio_midi_setup. None of them lets the frontend subscribe to changes in the set of input devices. I plan to add watch_input_devices in a new device_watch header and register it next to the others. Unlike the other entries, it takes the AppHandle, because it has to emit events back to the app when devices come and go. It runs on RunsOn::Main rather than the runtime. System device-change listeners probably need to be installed from the main thread, and open_audio_midi_setup sits on Main for a similar reason.

The watcher should probably register only once, even if the frontend calls the command more than once, for example after a reload. A test should check that calling it again does not stack up duplicate listeners, and that the command returns success when nothing is plugged in. The new header and its implementation also need adding to the build.